Running whole games by the thousand against the headless window is too slow today. Every draw rasterises pixels, logs a call and records a pushed rectangle. We want a way to skip the pixels and the call record while still catching drawing that reaches outside the client area.

Right now HeadlessWindow::GetDC always builds a RasterContext that fills pixels_, appends every call to drawCalls_, and pushes every non-empty changed rectangle into pushes_. Bulk game runs only need to know whether drawing stays inside the client area, yet they pay for all three. I'll add two independent switches on the window, rasterise_ and recording_, both defaulting to true so existing tests behave as before. I'll also add an outsideDraws_ counter with an OutsideDraws() getter.

Doing this only inside the window isn't enough, because the context does the filling. So RasterContext gets its own rasterising switch and an outside counter pointer. GetDC passes a null log when recording is off, and the push callback also checks recording_. Memory contexts must inherit the rasterising setting, otherwise BitBlt sources would still paint.

The bounds check has to run before the early return taken when there is no log. An empty rect must not count as outside. Tests should pin three things: with both switches off, pixels, draw calls and pushes stay untouched, and an out-of-bounds FillRect or TextOut still raises OutsideDraws().